The benchmark that times the ANSI emulation on its own feeds remote output one byte at a time. That no longer matches the quickest way into the emulation, so its bytes-per-CPU-second figure understates what the emulation can do. It should measure the emulation when fed in bulk runs, so the comparison with the display path is fair.

Right now the timed loop walks the stream one char at a time, casts each to std::uint8_t, and calls d.receiveByte(b, b). Whatever the emulation gains from taking a run at once never shows up in the number, because per-byte call overhead dominates. I want the timed section to hand over contiguous runs through receiveRun, which is the emulation's fastest entry point. I reinterpret the stream's data as a uint8_t pointer and pass the same pointer for both byte arguments, as the per-byte call did with b, b. Each run is 4096 bytes, and the last one is clipped with std::min against the remaining size, which needs <algorithm>.

The edge cases are an empty file, where the loop never runs, and a size that is not a multiple of 4096, where the clipped last run covers it. The header comment has to say 4 KiB runs instead of byte by byte. Output stays "ansi-alone N". Any test should check that the whole file is consumed and that the screen ends up the same as when fed byte by byte.